In the subtotal report (ReportZwischensumme), a long dish name in the detail band is cut off at the width of its field. Each name should wrap and be shown in full, staying in its own column beside the article number. Long menu names are common, and waiters need to read them whole on the printout.

Today the detail band "Bereich1" puts txtGericht at {1095, 0, 2685, 225} with a single-line height of 225. Nothing lets it grow, so a name longer than that width is clipped. The other fields in the band (txtPLU, txtSummeMenge, lblProdukt) are fixed boxes as well. The band is 600 high, and the quantity row starts at 255, just under the name's line.

I will keep the element that textfeld returns and set two flags on it. waechst lets the field grow downward, and spalte keeps the wrapped lines inside the field's own column at x 1095 rather than letting them run under the PLU. Making the box taller or the font smaller would only move the limit. I still need to check how the report engine handles a field that grows: whether the band stretches and whether txtSummeMenge and the lines below it are pushed down, or whether they overlap the extra lines.

A test should use one of the long dish names and check two things: the whole text is printed across several lines inside the column, and the quantity row sits below the last line of the name.